The "Load from Device" entry in the editor's More sheet needs to open the saved-comics browser, and picking a comic there must load it into the editor. On a tablet the browser should appear in a popover. On a phone it should be a full modal screen inside the navigation container. That container can currently carry only a left bar button. The browser needs a button at the right end of its bar as well, and screens need a way to find the container they are shown in.

Today NavigationContainer offers only setLeftButton. It deletes any previous left button, builds a new QPushButton on the bar with no focus, connects clicked to the stored action, shows it, and then calls layOutBar. layOutBar pins that button at kButtonMargin from the left, sized to fit and vertically centred in kBarHeight. There is no right-hand slot. A screen such as the saved-comics browser also has no clean way to reach the container that hosts it when it wants to set its own bar buttons.

I'll pull the button construction into a private makeButton helper so that left and right share it. Then I'll add setRightButton, which deletes the old button and builds a new one, or leaves the slot null when the title is empty, so callers can remove the button. In layOutBar the right button is mirrored against width() minus kButtonMargin and raised, the same way the left one is. Because resizeEvent goes through layOutBar, it follows width changes. For lookup I'll add a static containing(screen). It casts the screen's parentWidget to a container and accepts the result only if that container's screen() is this very screen, which guards against a container that merely happens to be the parent. A null screen gives null.

Elsewhere, the editor creates and owns a LoadComicScreen, anchors it to the upload button, and wires loadFromDeviceRequested to it. The test should save through the More sheet, reset, and then choose Load. On a tablet it expects a popover, and on a phone the browser's grandparent should be a ModalScreen. It should show exactly one row, and selecting that row should restore the saved comic id and its one panel object and dismiss the popover.